The rule-based router only considers the models passed in from the LLM configuration. Models listed in the local model file (data/local_model_list.yaml) never become routing candidates, so fast, free local models are ignored. When that file is present, its models should be included. When it is absent or unreadable, routing should carry on as before.

Right now NewRuleBasedRouter turns each llm::LLMConfig into a ModelMeta with llmConfigToModelMeta and builds the router from those metas alone. The local model list has a loader, llm::LoadLocalModels, but nothing feeds its entries to the router. I'll add a converter next to llmConfigToModelMeta that marks each entry Local, with a "fast" latency class, and copies its code, long-context, strength and free-token fields. A missing or "low" tier is re-derived with localQualityTierFromID, because a "low" label in the file is probably just a default and the parameter count in the name is a better signal.

A missing file must not be an error. I check std::filesystem::exists with an error_code, so a filesystem problem doesn't throw. If the load fails, the entries are skipped. The path is relative, so it resolves against the working directory, which is probably worth a look. Tests should cover three cases: no file gives the same metas as today; a present file adds local metas after the configured ones; and the tier fallback upgrades a "low" 30B entry to "high".